The same "replace every occurrence" string helper is copied privately into several source files, and the copies have drifted apart. Some return early on an empty search string, one also skips the work when the search and replacement strings are equal, and the one in the date/time recogniser has no guard at all, so an empty search string would loop forever. Each copy also edits the string in place, shifting the tail on every hit. I want one shared, well-defined replace-all that every caller uses, with identical results for the date and time patterns built today.

In this file, escapePicture, dateRegex and timeRegex lean on a file-local replaceAll. It finds the search text, replaces it in place, and resumes searching at the hit position plus the replacement's length, so it never rescans text it has just inserted. That matters here: escapePicture turns a backslash into two backslashes, and rescanning would run away. The formatting, profile and HTML code each keep their own near-identical copy. The profile copy returns on an empty search string, the formatting copy also returns when search equals replacement, and the HTML copy and this one have no guard.

The cause is plain duplication. With no guard, an empty search string makes text.find("") match at the current position again and again, so the loop never ends. No caller in this file passes an empty search string, though. Even with an empty time separator, separator plus "ss" is still "ss". So the problem here is divergence, and a latent hazard, more than a live bug. Each in-place replace also moves the rest of the string, so cost grows with the number of hits times the string length.

I will put a single replaceAll in the platform text utilities, next to compareNoCase1252, and call it with the platform:: prefix everywhere. It returns at once for an empty search string and for a string with no match. Otherwise it builds the result in a new buffer: it appends the piece of the original before each hit plus the replacement, then the remaining tail, and moves the result into place. Searches run over the original text only, so inserted text is never rescanned, the same as before. Because each old search began after the inserted replacement, a match could never straddle inserted and original characters anyway, so results should match the old loop for every non-empty search string. I am not keeping the "from equals to" shortcut. It only saved work, and the new version gives the same string either way. expr's replaceAllText can also wrap the shared helper in place of its own loop.

This file just drops its helper and qualifies its calls. The other files need the platform text header included and their private copies removed. While I am in the HTML file, its private hexValue can likely give way to a shared hex-digit helper, but I still need to check that one exists with matching behaviour.

Tests should cover these cases. An empty search string leaves the text unchanged and returns. Replacements are left to right and non-overlapping, so "tt" to "t" on "ttt" yields "tt". A replacement that contains the search text, such as a backslash doubled, is not rescanned. The strings from dateRegex and timeRegex stay the same for a few locale pictures, including the optional seconds group and the AM/PM designator.